When root starts or runs the name service inside a user's own root folder, the nbd.lock file it leaves there belongs to root. With mode 0600 the user can no longer open it, so their later start-ups and shutdowns lose the lock. Files root makes in a user's folder should belong to that user.

Today Service::TryExit opens nbd.lock beside the socket with a plain open using O_CREAT and mode 0600. Whoever creates the file first owns it. The client's EnsureLink does the same in the service folder. So if root is the first to touch a user's root, the lock ends up root-owned. The user's later O_RDWR open then probably fails. In EnsureLink that means returning nullptr, and TryExit would go on without flock at all. I route both sites through the shared platform::OpenOrCreate, and the service log in StartService too, so that creating a file and settling its owner happen in one place. Fixing ownership with a chown after each open would spread the same logic around. Callers stop passing O_CREAT, which I take to be the helper's job. I still need to check that its headers are included here.

The comment in TryExit matters. When the whole root is gone, leaving must not recreate it. I need to confirm the helper never makes parent folders; a failed open must stay a failed open, so the flock stays skipped. A test should start the service as root in a folder owned by another user and check that nbd.lock belongs to that user. It should also check that the user can still take the lock, and that a removed root is not brought back when the service exits.